After a request has been sent more than once, the unit may still answer the earlier tries late, with the same bytes. By then the next request may already be out, and because a read reply does not say which registers it holds, one of those late answers can be taken as the reply to the new request. Late answers to an early try should be recognised and dropped. Anything that arrives for a transaction that is already over (failed, refused, cancelled, port closed) should count as stale. A refusal by the unit should get its own notice that names the code, rather than looking like a settings fault.

Right now `Transaction` only learns that a request is finished when the next one begins: `begin` moves the old request to the front of `earlier_`, capped at `kEarlierKept`, and clears `answered_`. Nothing remembers that a request went out several times. So once a reply is taken after a repeat, the copies the unit still owes for the other tries look just like a fresh answer to whatever comes next. There is also no way to close a transaction without starting another one. A refusal, a cancel or a closed port leaves the request current, and a late reply could bring it back.

I'll give `begin` the send time, defaulting to -1, so the first try's time is known. When a reply is taken after more than one try, the transaction records its hex and owes `attempt_ - 1` further copies. A reply is treated as owed only if its bytes match exactly and it arrives no later than the first try's time plus the wait the link allows. Each match uses up one owed copy. I don't want to drop every identical reply, because a new read of unchanged registers legitimately returns the same bytes, and it must get through once the window has passed or the owed copies are used up. The window is measured from the first try because the link would have given up on that try once the wait after it had passed. With no time given the window starts at -1, so probably nothing counts as owed, and callers need to pass the clock. For closing, I'll move the "keep as earlier" step into a helper that both `begin` and a new `end` call. `end` also marks the transaction answered and ended, and `begin` clears that again. `Framing` moves into the link-event header so `SentFrame` can carry it, and this header then gets it from there. The refusal notice formats the code as two uppercase hex digits followed by its meaning.

Tests should check these cases. A single try owes nothing. After three tries, two matching replies inside the window are owed and a third is not. Replies after the window, or with different bytes, are not owed. `end` puts the request into `earlier_` without a duplicate front entry, and a later `begin` resets `ended()`. The refusal text should be checked in both languages.